The helper that maps a print-settings row to its "fit on one page" flag is a file-local static function sitting between member function definitions of the print settings page. It belongs with the other file-local row tables in the anonymous namespace near the top. Gather it there so the file's internal helpers share one place and one linkage style, with no change in behavior.

Right now OnePageFlag is a static free function defined after the CPagePrintSetting constructor. It returns a reference to ONE_ALL, ONE_EACH or ONE_MULTI in a CDisplaySetting::PrintKeys, depending on whether the row is 0, 1, or anything else. The row tables it pairs with, kPrintRows and kOnePageBoxes, already live in the anonymous namespace at the top. Keeping the helper apart from them uses two conventions for internal linkage in one file and hides a helper among member definitions. I am moving it into the anonymous namespace right after kOnePageBoxes and dropping the static keyword, because the namespace already gives it internal linkage.

The body stays the same, including the fallthrough that sends any row other than 0 or 1 to ONE_MULTI. Its callers, probably OnSetActive and the apply path, come after the new location, so they still see a declaration. Nothing else needs to change. No new test is needed.